The demo program only serves its boards over plain HTTP, so the client's TLS path cannot be tried against it. I want a `--tls` mode. In it, the demo serves its boards over HTTPS with a certificate authority of its own. It tells the user where that authority's certificate is, and it writes a home whose sources and options point at the HTTPS addresses and trust that authority. The authority must not outlive the server. If the certificate cannot be made, the program should fail cleanly and leave nothing behind. That way the TLS path can be exercised end to end against a local demo.

Today the demo program starts the boards on a loopback port and prints one ready line with an `http://127.0.0.1:` address. It writes a home whose definitions and update URLs are all built from a plain `http://` base. The home-writing code now takes the base from the sites and accepts a CA file, and the in-process test fixture can already run the boards over TLS with the test CA. What is missing is the program-level mode and tests that pin down what a user sees when running the demo binary with `--tls`.

The test fixture's certificates are test support, not something the shipped demo can rely on. A certificate kept in the source tree would share one key across every run and could expire. So the demo makes a fresh authority at startup with the `openssl` command, in a folder under the temporary directory, and removes it at exit. That choice brings two obligations. The path has to be announced, so the user and the tests can find it. And the failure case, where the command is absent, has to be handled without leaving a half-made folder.

The first new test starts the child with `--home`, `--until-stdin-closes` and `--tls` and reads two lines. The first line must begin with `listening on https://127.0.0.1:`, and I parse the port out of it. A `certificate authority: ` line comes last, and the file it names must exist. Then I check the home. The `Connection/CAFile` entry in options.box must equal that path. sources.def must still hold 7 definitions, and the first one's page URL must start with the HTTPS base and port. A fetch of `/` that trusts the CA must return 200, and one without it must not, since the system store does not know this authority. After closing stdin the child must exit 0, and both the CA file and its folder must be gone.

The second test covers the missing command. I point `TMPDIR` at an empty scratch folder and `PATH` at a folder that does not exist. The child must then print nothing, exit with 1, and leave the scratch folder empty. Children inherit the environment, so I add a small scoped setter that saves any old value and restores or unsets it afterwards. Otherwise the rest of the suite would run with a broken `PATH`.

The tests need `getenv`/`setenv`, `std::filesystem::is_empty`, `std::optional` and the config box reader, so those includes come along. One edge case worth noting: options.box gets `CAFile` written only when a CA is given, or when an old value is present and has to be cleared. A plain run over a former TLS home therefore does not keep trusting a deleted file. That case probably deserves its own test later.